The rule "a node's text is in its record's encoding, or GBK when it has no record" is written out by hand in many places: script extraction, the editor, find/replace, position mapping. Every caller should ask the node for its text encoding in one way, so the GBK fallback cannot drift between callers.

Today ScriptMaskOfNode and ScriptOfNode each fetch node.Record() and test for a missing record or a GBK one. ScriptMaskOfNode uses that to decide how to scan the page. ScriptOfNode uses it to decide whether to convert the mask with Utf8ToGbk. The same ternary also appears when the workspace sets the memo's encoding, in FindReplaceDialog, in EditorKeys::RescanLeftLine, and in PositionInRow and FilePositionOf. The find code has its own private EncodingOf helper. Each copy is a chance to get the fallback wrong.

I'll put one accessor on TreeNode next to Record() and Text(). Text() already falls back to empty without a record, so the encoding fallback belongs in the same place. I'll drop the local EncodingOf and rewrite every caller against the accessor. A free helper in each file is the other option the code suggests, but that just keeps the duplication. Behaviour should not change. A test should pin down that a node without a record reports GBK and that a UTF-8 record's script gets converted.